Setting the CJC adjustment and the CJC enable switch for a slot reports success on the controller's reply alone. If the controller answers "0" to the switch command but still holds the old switch, the user sees "Set CJC ok." and "Set CJC disable/enable ok" anyway. When the controller is silent, the status line gives a generic "does not response" error instead of naming the step that failed. The Set should count as done only when the switch read back from the controller matches what was sent. On failure, the status line should say which setting failed and what the controller holds, and the dialog should show the controller's actual switch.

Today cmdSet_Click in CjcSettings sends "19!setcjc" with the slot and adjustment. If that exchange got any reply, it sends "19!setcjcstatus" with 1 or 0. The result is value.accepted() && switchTaken. The "Set CJC ok." prompt and the "Set CJC disable/enable ok" status both come from ConsoleDispatcher::onSetCjcStatus, which writes them whenever the reply is "0" or anything other than "-1". Nothing ever asks the controller what it now holds. A controller that acknowledges but does not apply the switch therefore yields a success message. Afterwards the dialog calls Form_Load, which reloads the page, but the success text has already been shown.

I want success to rest on a read-back. The adjustment has no read command on the controller, so its reply is the only confirmation available, and I treat it that way. The switch can be read with "19!readcjcstatus", so I read it and compare it with the wanted "1" or "0". Only a clean "0" or "1" counts as a read. Anything else counts as no read. I also refresh the CJC value through "19!readcjc" so the dialog shows the controller's reading. ConfirmedWrite is a natural home for this. DioConfig::countersOverConsole is being moved onto the same pattern: record each write, confirm from the read-back, finish with the settings to show, and report run.problem() on failure. Using it here keeps the failure wording uniform, for example "the CJC switch of slot 1: the controller holds 1, not 0". A one-off check inside the handler would not give that.

The success messages have to leave the dispatcher, or they would still fire on the bare reply. onSetCjcStatus keeps only the "-1" error prompt. The sender shows "Set CJC ok." only when the switch is confirmed and the set's reply was "0". It writes "Set CJC disable/enable ok" only when the whole run is confirmed. Otherwise it writes "Set CJC error! " followed by the problem. The DI counter enable handler loses its ok line for the same reason.

Some edge cases need care. A refused adjustment should not stop the switch from being sent. A controller that did not reply at all should not be asked anything more, so the switch step still waits on ExchangeResult::Replied. If the console is not connected, I refuse up front with a status line and do not touch the timer or the button. After the run I restart m_timer instead of calling Form_Load. The read-backs inside the run already put the controller's reading and switch on the dialog, probably through finish re-reading the shown settings, so a full reload would be redundant. That needs a check.

The tests need updating. The silent and cut-reply cases now expect "Set CJC error! \"setcjc 1 1.5\" was not taken" rather than the generic timeout line. A new test should cover a setcjcstatus answered "0" that leaves the controller at 1, and a readcjcstatus that reports a different switch. Each case must fail the Set with the line naming the switch, show no "Set CJC ok." prompt, and leave the dialog's last shown switch equal to what the controller holds.